The ROS 2 publishing benchmark, which measures latency from the last byte on the line to a remote subscriber, still hands revolutions to the publisher through the serial port's frame callback. That means it runs DDS publishing on the receive thread. Revolutions now reach the publisher through the output stage on its own thread. The benchmark should measure that same path, so its latency reflects how the application actually publishes.

Right now the benchmark registers a free function, OnRevolution, as the port's callback with the RevolutionPublisher as context. That function calls Revolution with the globals g_PointList and g_nProtocol. So publishing happens synchronously inside the receive thread and reads shared globals. The dialog no longer works this way: it creates a PublisherOutput around the publisher once it opens. The receive-thread benchmark and test now attach a RevolutionOutput to an OutputStage, start the stage, and then call StartReceiving(port, stage). This benchmark is the last one still using the old callback shape, so its number no longer describes the real pipeline.

I'll delete OnRevolution and wrap the publisher in a PublisherOutput. I'll attach it to an OutputStage under the name "publishing" with a depth of 4, using the same three-field form the other callers use. The stage has to be started before the port opens. The start becomes part of the existing condition, so a stage that fails to start skips with the same "no line" error. The stage and output are locals declared after the publisher and before the port. That order probably makes the port and receive loop tear down first, but it still needs a check against how StartReceiving and OutputStage stop. The measured latency now includes the hand-off to the stage thread.